The JSON that `corvane-cli evaluate --json` prints gives a patient's risks only as raw fractions. Clinicians and scripts want the same natural-frequency wording the dialog and the report will use, such as "about 12 of 100 women". The JSON should carry those counts and sentences as well.

Today EvaluationJson writes the id, the patient, the risks, texts, horizon, chart and posterior, and then the version. Nothing in it gives the figures as women. The dialog and the PDF are going to show them through ExplainRisk with the clinician's voice. The JSON should come from that same explanation rather than a separate rounding. Otherwise the CLI and Python outputs could drift from what is printed. So I add an "explained" object just before "version", holding risk10 and lifetime as {count, outOf, populationCount, sentence} plus a carrier sentence. When ExplainRisk returns a message instead of figures, the key is left out.

The CLI test checks the ordered keys. It needs "explained" between "posterior" and "version". It should pin outOf at 100 for this patient. It should also check that the count matches the printed percentage, rounded half up from risk10 × 100 with floor(x + 0.5), which needs cmath. Finally it should check that carrier has exactly one field. The schema comment in the header needs updating too.